Several SVG/CSS source files each keep their own copy of the CSS white-space test, of splitting on CSS blanks and of CSS escape decoding. These copies have drifted apart. The URL check's decoder turns any non-ASCII escape into a placeholder byte and only ends an escape on a space or form feed. I want one shared reading of CSS blanks and escapes, so the stylesheet, URL and colour code all agree.

Today the stylesheet parser's read_hash_name decodes escapes inline. It reads up to six hex digits, swallows one CSS blank of any of the five kinds, and writes real UTF-8 through append_code_point, with U+FFFD for zero, surrogates and values beyond Unicode. The URL helper's decode_css_escape does something different. It starts at the backslash, collapses any code point from 0x80 up to the single byte 0x80, and only consumes a following space or form feed. The colour minifier has its own is_css_blank and split_blanks. I'll move the blank test (inline), the splitter and the spec-faithful decoder into the shared header and have all three places use them.

The shared decoder takes the offset just after the backslash. That fits read_hash_name's existing guard, but the URL caller now has to handle a final lone backslash itself by skipping it. Non-ASCII escapes in URLs become real UTF-8, which still matches none of the ASCII words being tested for. The minifier's own is_hex_digit goes away too, so its "#rrggbb" check needs a look to make sure it still has a hex-digit test to call. Tests should pin down several things. Escapes of one to six digits must decode, with a seventh digit left literal. Each blank kind must be eaten exactly once after an escape. Zero, surrogates and values above U+10FFFF must give U+FFFD, and a non-hex character must stand for itself. The splitter must handle leading, trailing and repeated blanks. A trailing lone backslash in a URL must stand for nothing.